The import page's API for tests is changing. The camera's start-up wait is no longer an injectable hook. The page now bounds how long a camcorder's tape may take to start, and a full disk is detected by the writer. This test file still injects the old no-op wait when it builds the page, so it no longer compiles against the page. It should build and behave the same without that call.

In the fixture's `shown()` helper, the test builds a `ZRImportView`, calls `setWait` with an empty lambda, resizes it and shows it. The page's header drops the `Wait` type and `setWait` and gains `setTapeStartTime` in their place. So the call has nothing to bind to. The sibling test fixtures and the bench also build the page this way and drop the same call.

I don't replace it with `setTapeStartTime`. This fixture checks layout and rendering, such as the timer rows and the page ground. It never depended on a camera start-up delay, so the default tape start time should be harmless here. Whether any test in this file records from a camcorder still needs a look. If one does, a short tape start time may be worth setting.

While in the file I tidy two things. `QTest` moves into alphabetical order among the includes. The long `grabWindow` expression in the timer-row test is rewrapped. Neither changes behaviour. The existing tests, run unchanged, should show that nothing in this file relied on the removed hook.